Our test gateway always writes its global policy document with an approval time-out of 60 seconds, and no test can change that. Tests that make many calls wait for human approval at once need that time-out set per gateway. That way they can tell how the wait ends and whether the caller's waiting place is given back afterwards.

Right now the test gateway's constructor writes `00-global.yaml` from the fixed `kGlobalPolicy` text with `global_policy_extra` appended. The approval time-out therefore comes from the literal `approval_timeout_secs: 60` in that constant. The new bounds tests over the real server start approvals that wait for a human, and they need to choose how long the gateway holds such a wait. Appending an override through `global_policy_extra` is probably not workable, because a repeated key in YAML is an error or ambiguous. So I add an `approval_timeout_secs` field to `DecisionGatewayOptions`, defaulting to 60, which keeps every existing test unchanged. I then substitute its value into the document in place of that exact line.

The substitution depends on `kGlobalPolicy` containing `approval_timeout_secs: 60` verbatim. If someone edits that line later, `find` returns npos and `replace` will throw `std::out_of_range` rather than quietly keep 60, which is acceptable for a test helper. A test should check that a gateway built with a short time-out ends a waiting approval within that time.